A counter created with no arguments treats the largest long value as its maximum. When the count reaches that value it reports hitting the maximum, even though the user set no maximum. Only a maximum the user actually gave should trigger that report, whether from creation arguments or a later max message.

In counter_new, max defaults to std::numeric_limits<t_atom_long>::max() and is replaced only when arguments are given. counter_count computes at_max as n == x->max whenever direction isn't down. So an unbounded counter that climbs to the numeric limit fires the max-side report as if a real bound existed. The default value is a sentinel meaning "no bound", but the comparison can't tell that apart from a user who actually set that number. Changing the default wouldn't help, because any value is one the count could reach. So I track whether a maximum was given, with a bounded field. I set it when argc > 0, since one or two creation arguments both supply a max, and in counter_max. I add it to the at_max condition.

The minimum side stays as it is. A test should show that a counter built with no arguments passes the long maximum without the max report. It should also check that sending max, even with the same value, enables the report, and that a counter created with arguments still reports.